When writing an archive entry by entry fails partway, the caller has to delete the unfinished output. On Windows that deletion fails, because the writer still holds the file open. The half-written archive is then left behind. A failed write should leave nothing on disk on every platform.

Today FlatArchiveWriter's streaming path is Begin, then Append per entry, then Finish. Only Finish closes the output, through std::fclose(output_.release()). After Begin or Append returns false, the header comment says the caller removes the output. Meanwhile output_ still owns the open handle. POSIX lets you unlink an open file, so this worked there. Windows refuses to remove a file that is still open, so the leftover stays. I could make every failing Append close the file itself. That would spread the cleanup over each failure path, and a caller that gives up for its own reasons, such as a cancel, would still hold the handle.

Instead I'm adding a public Abandon() that closes the output as it is, without writing the directory. It resets output_ and also drops copyBuffer_ to free that memory. The caller contract becomes: abandon, then remove. Callers of Begin and Append that remove on failure probably need updating to call it first; that still needs a look. A test should fail an Append midway, abandon, remove, and check that the file is gone. It should also check that Abandon is harmless when nothing is open.